The convert command has two problems. First, when converting an object text to OBJ or PLY, each blank line in the text becomes a connection row. That row names no point, so it is reported as a connection left out, and the count on stderr is wrong. Blank rows should be skipped quietly, since they were never connections. Second, convert can be given an output file that is the same file as its input, including under another name or through a link, and it then writes over the file it is reading. That should be refused with a clear message unless the output is standard output. The help text for --all-edges should also say exactly which edges count as lying inside a flat side.

Today convertCommand compiles the object into a Scene and passes it to writeObjShape or writePlyShape. Both writers call sceneEdges, which walks the rows from 2 up to the connection count. It leaves out and counts any row whose ends round to no point. A blank line in the text makes one of these rows. The scene cannot tell a blank row from a bad one, so blank lines add to connectionsLeftOut and trigger the warning. The text analysis already classifies lines, and a line with LineKind::BlankRow carries its row number. I collect those numbers into a set from analyzeObjectText(values.text) and pass the set through both writers into sceneEdges, which then skips those rows before looking at their ends. The set defaults to empty in the writer declarations, so other callers keep working unchanged. I don't try to guess blank rows from zeros in the scene, because a real connection that names no point must still be counted.

For overwriting, I check whether input and output are the same file before anything is read or written. Comparing the names as strings would miss links and other spellings of the same path. A shared helper, refuseOutputThatIsInput, compares device and inode through stat instead, and pack and render use it too. It is skipped for "-". If the output does not exist yet, stat fails and nothing is refused, which is the right result.

Tests should cover several cases. A text with blank lines should convert to OBJ and to PLY with no left-out warning and the right edge count. A row that really names no point should still be counted. Convert should be refused when the output is a hard link or symlink to the input. A new output file should still be written normally.